Local search can use a text index of the news, but today that index is only made all at once on first use, in a single step that holds the store's write lock for as long as it takes. On a large store this stalls the update engine and the window. I want the watch window to make the index quietly in the background without long locks, carry on where it stopped after an interruption, remove the index when it is no longer wanted, and never delay closing the window. Searches must give the same results whether or not the index is complete.

Right now the window's local search calls IndexedSearchCondition with a trailing false, which I take to mean "don't make the index here". The only way the index comes into being is the old ensure path, which creates the FTS5 table and fills it from all stored news inside one savepoint. That is one long write on the shared store, and nothing in this class manages the index's life. The destructor only sets cancel_ and joins worker_.

The store side now splits the making into a short start step and small resumable fill steps, with progress kept in the store. That leaves this class to drive the work. I want a method that either keeps the index or drops it. If an earlier job is running, it sets a stop flag and joins it first. It then reads the index state and returns early when the state already matches the wish: Ready when the index is wanted, Missing when it is not. All other work happens on a separate thread with its own cloned connection, so it never touches the connection the window uses. Dropping is quick, so that thread just calls DropNewsTextIndex and logs a failure. Building goes through BuildNewsTextIndex with a progress callback. After each batch the callback pauses about 50ms, which leaves the store to the update engine, and it returns false once stop is requested. I also lower the thread's priority with setpriority on its own tid.

Edge cases. Closing the window must not wait long, so every pause sleeps in 10ms steps and checks stopIndex_, and the destructor sets stopIndex_ before joining indexWorker_. A busy store throws. Because progress is kept in the store, I retry after a one-second pause, but I stop and log after more than 20 failures so the thread cannot spin forever. Errors while reading the state or cloning the connection are logged, and the index is left as it is. The search call drops its fourth argument, since the index is now used only when it is complete.

Tests should pin down several things. Indexed and unindexed searches must return the same titles, including for hostile input texts. A fill done in batches must report its done and total counts correctly. Inserts, updates, deletes and a reused id in the unfilled range must be handled right while the fill is running. An interrupted fill must resume from its kept progress. At the end, the index must pass FTS5's integrity check and hold one row per news item.